When an agent download that would replace the cached agent is cut short, everything fetched so far is lost. The next run starts the whole archive again from the first byte. On a slow or flaky connection a large archive may then never finish. Instead, a run that replaces the cached agent should continue the archive an earlier cut run left behind. Once a fetched archive has been used, whether it was installed or refused, it should be cleared away so that no later run tries to continue it.

Today UseAgentCache hands DownloadInstallAgent a bare etag_line string. For kFetchedToReplaceCachedAgent it unpacks or verifies archive_path, which is the fixed scratch archive file. A cut transfer leaves nothing a later run can pick up. The plan is for the refresh path to fetch into a partial archive kept in the cache and to resume it. That means the caller no longer knows where the archive ends up: it may be the cache's partial archive, or archive_path when no partial could be made. So I am replacing etag_line with a FetchedArchive that carries both the etag_line and the path. ReplaceWithVerifiedAgent and UnpackIntoCache should read from fetched.path.

Once the archive has been consumed, I call RemovePartialArchive(cache_directory) on both branches. A refused archive must not be continued by a later run either, or every run would splice onto bad bytes. I collect the result into a local first so removal happens after use, whatever the outcome. I only do this in kFetchedToReplaceCachedAgent. The kFetchedForThisRun path still uses archive_path and never touches the partial, so I leave it alone.

Beyond this file, DownloadAgentArchive and RefreshAgentArchive change signature, and the header documents FetchedArchive. SplicedBadly has to cover a body continued from an earlier run's partial, not only a resumed request, so the signature check becomes SignatureFails. The refresh tests must switch from fetched_tag_ to fetched_ and read the body at fetched_.path. Further tests should check that a partial left by a cut run is continued and that the partial is gone after both an install and a refusal.